Several test files build string lists from bare narrow literals, such as the place names, expected rows and file-event lists here, and so rely on the implicit conversion from `const char*` to `QString`. Those tests should not depend on that conversion. They should still build when it is switched off, and the Japanese text should not go through a run-time narrow-string conversion. The test data, and what each test checks, must stay exactly as it is. This is a cleanup, not a change in behaviour.

In the restore-filter data, `everybody` and the expected row for "the same place in the backup" are `QStringList`s built from brace lists of plain literals. The same holds for the list of offered filter entries compared with `QCOMPARE`, and for the expected event lists in the sync test data ("compact", "backup", "restore", "export"). Each element only becomes a `QString` through the implicit `const char*` constructor. If that conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII`, none of these lines compile. Even where it is enabled, the UTF-8 text such as "うみの人" or "rename Memora_.mdb → Memora.mdb" is decoded at run time for each test row.

I plan to wrap every element of those brace lists in `QStringLiteral`. That matches what nearby code already does, for example the `mika` constant and the `QStringLiteral("Memora.mdb")` path, and it builds the UTF-16 data at compile time. One alternative is to change the lists to hold `u"..."` literals. Another is to add a small helper that builds a list from `const char*`. Either would add a second style next to the one the tests already use, so I will use `QStringLiteral` throughout.

I leave alone the values streamed straight into a test row, such as `<< "add うみ as 4"` or `<< "compact"`. QTest probably has its own `const char*` overload for row data that converts explicitly, so those lines likely do not depend on the implicit conversion. I will check that overload before relying on it. Comparisons against `u"こうえん"` already avoid the narrow conversion and stay as they are. The same conversion pattern appears in several other test files: the birthday data, the leftover-file names, the file-chooser patterns and drive lists, and the contact filter lists. They need the same treatment, including a `QStringLiteral("")` for the empty birthday entry and paths passed to helpers like `f->path`. I will reflow the touched lines to keep them within the formatter's width.

There is nothing new for a test to pin down, because the data is identical. The real check is that every touched test builds with the implicit ASCII conversion disabled and still passes with the same rows and expectations. The Japanese strings and the "→" arrow should compare equal exactly as before.